vintora-cli cannot produce its gallery output as a zip archive. It always writes loose files. Users who want to upload or share the result have to pack it by hand. The command should offer a documented option that writes the output as a zip, and that option should appear in --help with its default.

The help test runs the CLI with --help and expects exit code 0. It checks the usage line, counts occurrences of "(default:" (currently 27), and looks for a list of option fragments in order. That list includes "  --order <date|name|list>  " followed by "  --title <TEXT>  ". Once the CLI gains a --zip flag, the help text will carry one more option entry, and that entry will state a default. The parser and help-printing code probably need the new option placed right after --order, so the ordered fragment check still passes.

In this test I have to raise the default count to 28 and insert "  --zip  " between the --order and --title entries. The flag takes no argument, so the expected fragment is just the flag name with the spacing used for the other bare flags like --modern. Exit-status and usage assertions stay as they are. The actual zipping behaviour, such as archive contents and the file name, probably deserves separate tests elsewhere. This one only pins down the help layout and the default count.